The `log` command in ZelTool is the only place that knows how to read the logger settings and start the debug logger. Those settings are the registry key and HKEY_CURRENT_USER choice, the event source, a log file or a root with an optional ident. Upcoming `crash` and `stack` commands need the same settings, the same checks and the same behaviour when the logger fails to start. Copying all of that into each command would let them drift apart. `log` should accept and reject exactly what it does today, and the new commands should get identical logger handling.

Today `RunLog` keeps everything in one `LogOptions` struct. It holds the logger fields (key, perUser, source defaulting to "ZelTool", file, root, ident and identGiven) and the log-specific fields (level, eventId, tag, text). `TakeOption` recognises `--user`, `--key`, `--source`, `--file`, `--root` and `--ident` next to `--tag`, `--level` and `--event-id`. After parsing, one combined check needs three things: TEXT is present, exactly one of `--file` and `--root` is given, and `--ident` appears only with `--root`. The command then calls whichever `StartDebugLogger` overload fits. If that call fails, it prints an error, calls `FlushAndStopDebugLogger` and returns `kExitLoggerNotReady`.

The crash and stack commands are being declared and registered next to `log`, and each one has to bring up the same logger before it does anything. Nothing in this code is specific to logging a line of text except level, event id, tag and TEXT. So I'll move the logger part into its own unit, `logger_options.h`. It will hold a `LoggerOptions` value, a parser called `ParseLoggerCommandLine` that takes the logger flags itself and hands any other item to the command's callback, and a `StartLogger` helper that reports the failure under the command's name. I'm not just exposing `TakeOption` with a wider struct, because then each command would still repeat the file/root/ident check and the start-and-fail sequence, and those are the parts most likely to drift.

With that split, `LogOptions` keeps only level, eventId, tag and text. `TakeOption` loses the six logger branches. `RunLog` builds a `LoggerOptions`, parses through the shared entry point, and returns `kExitLoggerNotReady` when `StartLogger` fails. The only check left in `RunLog` is for a missing TEXT, and its message narrows to say just that. The exclusivity and ident rules have to be enforced by the shared parser, probably with a usage exit. I need to make sure it still prints the command's usage text the way the combined check did. The shared start helper must keep the flush-and-stop on failure. `RunLog` no longer includes `output.h` or `arguments.h` directly, so I should check that `PrintError` and `tools::ArgumentList` still reach it through the new header.

There is an ordering edge case. Before, a missing TEXT and a bad file/root combination produced one message. Now the logger rules are probably checked inside the parser, before TEXT, so a command line with both problems will probably report the logger problem first. That is acceptable as long as both cases still exit with `kExitUsage`. The `kLogUsage` text already describes the logger flags and doesn't need to change.

Tests should pin down the cases that matter for `log`. It must still reject both `--file` and `--root` together, and neither of them. It must reject `--ident` without `--root`. It must accept `--user`, `--key` and `--source` anywhere among the log-specific flags. A missing TEXT must print the new message and exit with `kExitUsage`. A logger that fails to start must still give `kExitLoggerNotReady`. The same logger-flag cases run against `crash` and `stack` would show that the shared handling really is shared.